The routine that reads stored form settings back from a project's XML decodes each value by hand. It takes the raw element text and then applies its own line-ending, boolean, integer and default handling. That repeats what the shared XML helper readers already do for every other part of the project. The two copies can drift apart, so a setting might load differently from an equivalent field elsewhere. Settings should be read through the same shared readers, with the same results as today for absent elements and multi-line text, and with each setting's own default kept.

Right now `Read` walks `StoredSettings()` and, before looking at the kind, fetches `TXMLHelper::RawValue`, builds the `missing` string and a `text` copy for every entry. Each case then converts by hand. Text yields `missing` when the element is absent, `LfToCrLf` when there is no default, and `LfPairsToCrLf` otherwise. Bool is `raw && StrToBool`, Integer is `raw ? StrToInt : 0`, and Template base64-decodes `LfPairsToCrLf(text)`. This duplicates the getters in the shared helper and does work that most cases never use.

I want each case to call the matching getter by key. Text uses `GetNodeValue` when its default is empty and `GetNodeValueDef` with the default otherwise. Then Bool uses `GetNodeBool`, Integer uses `GetNodeInt` with 0, and Template uses `GetNodeValueDef` with an empty default. MailFormat and FormMailer both use `GetNodeValue`. Only the Text case needs `missing`, so I scope it there. I still have to confirm that `GetNodeValue` applies `LfToCrLf` and yields empty for an absent element, and that `GetNodeValueDef` applies `LfPairsToCrLf` and returns its default when absent. Otherwise the mapping changes behaviour. MailFormat used to get the raw text unconverted. It now goes through `GetNodeValue`, which probably matters only if a mail-format value could contain a line break, and I should check that. The `<type_traits>` include looks unneeded here once this is done.

The Template comment still holds. An absent template must give an empty string, so a project never inherits the previous project's template, and the empty default keeps that. FormMailer still falls back to the first entry in `formMailers` when the value is empty. Tests should round-trip every kind. They should cover absent elements for Text with and without a default, Bool and Integer, and multi-line text in both conversion styles. They also need to check that a project lacking a template clears the one loaded before.